When a pair fails, only its finished text survives: "number - description" CR LF "Operation: " step. The error number is lost as a separate value. Callers that run pairs ahead, commit them later, or report a pair as not run should keep the number and description apart.

ApplyOperation returns a QString. It is empty when the pair was done or skipped. Otherwise it holds the failure already flattened into text. PairSteps::run builds that text in two ways. Thrown Failures turn into text somewhere downstream. claim and moveIntoPlace return ClashFailureText plus the step and bypass the exception path. So PairResult::failure is a string, and CommitAhead can only add to it by pasting text. I want failures to stay structured. I plan to declare ApplyPair in this header, returning std::optional<Failure> whose description already ends in CR LF "Operation: " and the step. ApplyOperation stays as the text of that failure, so existing callers see nothing different.

Inside the run, claim and moveIntoPlace now throw ClashFailure, so there is a single path for failures. PairRunner takes std::optional<Failure> for the toolkit failure. It uses kErrWrittenByAnotherPair for "not run". CommitAhead rebuilds a Failure and keeps the original number. endPair tests the optional and shows its text(). A test should check that the text now carries the number, for example "1002 - no toolkit here".